On first start the main window opens at a small fixed default position and size, and it never comes back maximised even if the user closed it maximised. It should open at a sensible size centred on the screen the first time, and restore its maximised state on later starts.

Today RestoreWindowPlacement(QWidget&) always takes the rect from the stored placement text. When nothing is stored, the settings getter falls back to "100/100/800/600", so a new user gets a small window in the corner. The maximised flag is also lost: SaveWindowPlacement skips writing the rect when the window is maximised, and nothing records that it was maximised. I want the restore code to tell "stored" apart from "defaulted" by reading the raw key and checking whether it is empty. That is better than checking for the default string, which a user could really have saved. When nothing is stored, I size the window from the screen's available geometry. I take the window's own screen, fall back to the primary screen, and keep the old path if there is no screen at all.

The first-start rect is 9/10 of the available area, raised to at least 1024×700 but never larger than the area itself, and centred in it. The maximised flag gets its own key, written only when it changes. On restore I OR Qt::WindowMaximized into the window state after move and resize, so the normal geometry is still set for when the user un-maximises. A test should check that an empty store gives a centred rect that fits inside the available area, and that a saved maximised state comes back. Alongside this, the main form's splitter should give the list all its columns at the first start, so that needs a matching "stored" check for the splitter key.